Russian-to-Tatar translation mishandles personal pronouns after a preposition. In "у меня" or "с ним", the preposition gets pulled onto a later noun instead of staying with the pronoun. Yet "с его братом" should still let the preposition reach the owned noun. Reading selection also has to pick the case, number and object reading the preposition and clause need.

Today AttachPrepositions walks each slot that carries a preposition and is not a noun. It then scans forward over following word slots until it reaches a noun, and moves the preposition there. That is right for an adjective before a noun, but wrong for a personal pronoun, which is itself the governed word. So I skip the move when the first reading is wcMod and FindPronoun knows the slot's Source, which is the lower-case Russian words now filled in by the translator. His/her/their (его, ее, их) are the exception. When the next slot's first reading falls in kMaskAgreeing, they are possessive and the preposition still belongs to the noun. The kits[i + 1] lookup is guarded by i + 1 < count. I compare with ее rather than её, on the assumption that Source is normalised by NormalizeYo.

In ResolveReadings, right after KeepPreferredClass, I also call ChoosePrepositionCase, PreferSingular and PreferObjects from ClauseRules. They run before ChooseNounNumber and PreferNominative so the preposition's case is fixed first. Tests should cover "у меня" keeping the preposition, "с его братом" moving it to the noun, and "с ним" alone.